File names that are not valid UTF-8 (typically names written in Windows-1251) cannot be matched by typing what the user sees on screen. Today the name comparison decodes UTF-8 piece by piece and turns every byte it cannot decode into an opaque placeholder. A Cyrillic name stored in 1251 therefore never equals the same Cyrillic text typed as a query, even though the list shows it correctly. Name matching should work on exactly the characters a name is displayed as, with case folded, so that what the user reads is what the user can find.

Right now `foldInto` runs its own UTF-8 decoder, `decodeOne`. It walks the bytes one sequence at a time, folds each valid code point, and pushes `kRawByteBase + byte` for any byte that starts no valid sequence. A name stored in Windows-1251 is mostly invalid UTF-8, so it becomes a string of values above 0x10FFFF that no typed character can ever equal. That is the mismatch. The display decides differently: a name is shown as UTF-8 only when the whole of it is valid, and otherwise the whole name is read as Windows-1251. The matcher and the display disagree about what the characters are.

The fix is to make folding start from the shown characters. I will have `foldInto` call `shownCharacters` from the shown-name module and then fold each resulting character in place. I prefer this to adding a 1251 fallback inside `decodeOne`. A local fallback would still decide byte by byte. A name like "ж" followed by 0xFF would then fold as a valid "ж" plus a 1251 "я". The screen shows "Р¶я", because one bad byte sends the whole name to 1251. Only by sharing the decoder do the two views stay in step. The private decoder and `kRawByteBase` then have no users in `foldInto`. I need to check that `shownCharacters` replaces the contents of `out` rather than appending, because the old loop cleared the string first.

`bytesOfLastCharacters` still needs per-sequence lengths, so it moves to `utf8SequenceAt` from the same module. Like `decodeOne`, it should give 0 for a byte that starts no valid sequence. It keeps counting one byte for each invalid position. Whether it should also follow the whole-name rule for names that fall back to 1251 still needs a look.

Tests should pin down several cases. A 1251-encoded name folds equal to the same Cyrillic text given as UTF-8, including a case difference such as "Отчёт" against "отчёт". A name that is mostly valid UTF-8 but has one bad byte folds as 1251 throughout. An encoded surrogate is treated as invalid. Plain ASCII folds exactly as before.